When `--case` picks one case, `pdf`, `sheet` and `report` still check and report problems for the whole multi-case design before narrowing to that case. Each should behave exactly like a file holding only the chosen case: the same messages, output and exit status.

Today `runPdfCommand` calculates the design, runs `reportProblems` on all of it, and only afterwards resolves `options.caseText` with `caseByText` and swaps in `caseOf`. So problems in other cases probably surface and set the exit code, and a bad case name is only noticed after that check. `sheet` and `report` go another way: they loop over `chosenCases` indices and add their own special cases for `caseText`. I want one shared step that narrows the design right after `calculateDesignFile`. Everything after it, including `reportProblems`, then sees the one-case design that `caseOf` promises is byte for byte that of a file of that case alone.

That step has to leave a design with `readError` untouched, because then there are no cases to pick and `reportProblems` should still report the read failure. An unknown case returns the error from `caseByText`, and each command prints it with its own prefix and returns `kExitUsage`. `sheet` and `report` can then drop their `chosenCases` and `caseText` branches. Tests should pin down that an unknown `--case` still gives a usage error, that an unreadable file still reports its read error, and that with `--case` each command matches the output and exit status of a file holding only that case.